If a host picks the pen draw type before the engine has any whiteboard window, that choice may not reach the first window's render. A stroke then touched on the window could be treated as a selection and never drawn. That breaks the normal start-up order, where the toolbar state is set before the board view exists. Choosing the pen before the first window is added must take effect. A touched stroke should appear on the presented board, and the end-to-end render-host tests should check this through touch and the window's presented frames.

The render-host tests today cover the window getting its render once the render is configured. After that the set-up pass draws the board with no further change. Nothing checks a draw type chosen before any window exists. When the host calls setDrawType(kOvDrawPen) through the input interface and only afterwards calls addWhiteBoardView, the new window's render probably starts with a default tool. The pen choice is probably stored only on renders that already exist, so a drag on the first window would act as a selection instead of a stroke. The fix belongs in the engine or render manager. I still need to look at where a newly built render picks up the current tool, and make sure it reads the engine's stored draw type rather than a default.

The test follows the host's order. It sets the pen and drains, then adds the view and drains, then sets the size to kWidth by kHeight. It queues a horizontal touch script from (40,120) to (280,120) on the component. It fires each queued event and drains after each one, so every report is answered as a host would answer it. Driving input through the XComponent touch path, not through an engine call, is the point: the bug only shows when touch is routed through the window's render.

To check the result I read pixels. I include the PixelProbe helper and use darkNear. A frame counts only if its number is not 0 and it is light near (10,10), so the board is really drawn and not a blank or dark surface. It must also be dark at points from x=60 to x=260 in steps of 40 along y=120, which lie inside the stroke's span. Frames may arrive before the stroke is rendered, so I wait for presented frames in a loop. The awaited frame number is kept monotonic with std::max over the last frame number plus one. Only the hang limit fails the wait, with the message "no frame shows the stroke". This avoids relying on a fixed number of frames.

The test removes the view and drains at the end, as the neighbouring test does. I also move the atomic include into sorted order and add algorithm for std::max.